The gimbal simulator models silence as a switched-off gimbal. After silence ends it stays mute until the host probes and gets the identification again. A real gimbal whose link is cut streams status as soon as the link returns, probed or not. The simulator should do the same, so hosts get tested against realistic reconnection behaviour.

Today streamStatus only sends when m_peerPort is set and m_engaged is true. m_engaged becomes true only when handleRequest answers an identification probe while not silent, and setSilent clears it in both directions. So leaving silence is not enough to resume streaming; the host must first probe. That matches a power-cycled device, not a dropped link, and it hides how a host copes with status blocs that arrive before it has re-identified the gimbal.

I am dropping m_engaged entirely and gating the stream on m_silent directly. Keeping the flag and setting it in setSilent(false) would do the same job with redundant state. Streaming still needs a known peer, because the m_peerPort check stays. The header comment has to describe the new behaviour. A test should turn silence on, confirm no status arrives, turn it off, and check that status arrives without any identification request having been sent.